The Playback menu in the MIDI child window lists Play, Sync Play, Pause and Stop with no keyboard mnemonics. Keyboard users cannot reach these entries by Alt-key navigation the way they can reach other menus. The entries should carry mnemonics, and the toolbar tool tips should stay as they are today.

In TChildM::buildForm the actions doPlay, doSyncPlay, doPause and doStop get their shortcuts: Space-based keys, Shift+Space for sync play, Escape for stop. They are then added to menuPlayback unchanged. Their texts carry no ampersand, so the menu shows no underlined letters. The same actions probably also serve the toolbar, so their tool tips likely come from the existing text. If I change the text, the tool tip could start to show an ampersand or a different string. Qt normally derives the tool tip from the text only when no tool tip has been set, so I still need to check how the tips are set here.

I set the menu texts right after the shortcuts and before the actions go into the menu. Each text goes through tr_ so it stays translatable: "&Play", "S&ync Play", "Pa&use", "&Stop". Each letter is chosen so no two entries in the menu share one: P, Y, U, S. I would rather not build separate menu-only actions, because that would duplicate the shortcut and enable-state handling. A test should check that menuPlayback's action texts contain these mnemonics and that the tool tips of the same actions are unchanged.